When a client sends a pipe transaction with MaxDataCount 0, the server treats that as "no limit" and returns the whole answer. It should honour the zero. The reply should carry no data and report BUFFER_OVERFLOW, with the whole answer kept in the pipe so READ_ANDX can fetch it. This keeps the server within the limit the client asked for.

Right now deliver sends the whole answer through trans_reply in three cases: there is no pipe, max_data is zero, or out->len fits in max_data. The zero case is a special case that treats MaxDataCount 0 as unlimited. That breaks the client's stated limit, because a client asking for zero bytes gets the full answer. The fix is to drop that special case. Zero then goes through the ordinary overflow branch. That branch sends the first max_data bytes, here none, with BUFFER_OVERFLOW and keeps the rest in the pipe. I keep the no-pipe fallback, since without a pipe record there is nowhere to hold the rest. I also update the comment above deliver.

Tests that passed 0 meaning "give me everything" need a real limit instead. The share-enumeration test probably works with 65535. The old test named "unlimited" should become a check on the zero case. It should assert status 0x80000005, an empty reply, a pipe->out holding the whole answer (over 1000 bytes), and out_pos still 0.